The comparison list accepts every drag as a copy, even plain text that carries no URL and so can never bring a folder. The cursor should refuse such drags up front, so users see at once that the drop will not work.

Right now answerDrag and takeDrop in ListeView check only dropsAllowed(). Any drag is answered as a copy, a plain-text one included, and the window has to work out afterwards that nothing usable arrived. A drag without a single URL in either list cannot name a folder or a network place, so the view itself should ignore it. Then the cursor shows the refusal during the drag and no drop gets queued to the window. I add a private static carriesLocations(event) that checks the event's mime data for null and defers to the intake helper carriesUrls. Both answerDrag and takeDrop call it, so the hover answer and the drop answer cannot disagree.

I keep the check to "any URL at all" and do not try to resolve locations here. A web link is still a URL, so it is still taken as a copy, and the window decides that it names no folder. That keeps the view cheap and leaves the interpretation in one place. The class comment has to say that only drags carrying a URL are accepted. The window tests should drop their plain-text cases, since plain text is now refused before it reaches the window. A web link should stand in for "no folder" and must still end in Qt::CopyAction with only the compare button enabled.